The single-elimination and Swiss stage builders each define a file-local constant with the same name, MATCHES_PER_DAY, but with different values (2 and 4). This is confusing to read and grep, and risks collisions if the files are ever combined. Each should carry a distinct, self-describing name.

Right now the single-elimination builder declares MATCHES_PER_DAY as 2 and passes it to MatchDayScheduler in build_single_elim_stage. The Swiss builder declares its own MATCHES_PER_DAY as 4 and uses it the same way in build_swiss_stage. Both are namespace-scope constexpr values. Reading either call site gives no hint which pacing applies, and searching for the name turns up two definitions that disagree. If the two translation units were ever merged, or the constant moved into a shared header, the duplicate definition would break the build.

I'll rename by format: PLAYOFF_MATCHES_PER_DAY here and SWISS_MATCHES_PER_DAY in the Swiss file. Each name then says whose pacing it is, and the values stay exactly as they are. I'm not moving them into a shared header, because they belong to their own stage types. Behavior doesn't change, so the existing scheduling tests only need to keep passing. I still need to look for any other references to the old name.